The simulated host workspace is a single object that lives for the whole test run, so tests cannot model the editor replacing its workspace between two exports. A caller that keeps a workspace pointer from an earlier export and reuses it later would crash or misbehave against the real editor, yet against the simulator it keeps working. Tests need a way to have the host swap in a fresh workspace and then check whether the old one was used again. Calls on the old workspace should fail, and the test should be able to read how many such calls were made.

Today TheWorkspace() returns a function-local static Workspace. Every export asks the same object for its message list, and that object never changes. A bug where the exporter caches the IHostWorkspace across exports cannot show up here. In the editor the cached pointer would refer to an object that is gone. Here it still points at the one live workspace and works.

I want two control entry points. Sim_Workspace_Replace puts a new workspace in place, as the editor may. Sim_Workspace_GetStaleCalls returns how many calls reached a replaced workspace. I could delete the old object for real, but that would give undefined behaviour in the test, not a clean signal. So I keep every Workspace alive in a vector of unique_ptrs and treat the last element as current. TheWorkspace() returns the back of that vector, and the vector is seeded with one workspace at first use. Replacing marks the current one retired and then pushes a new one. Each Workspace owns its own MessageList member, so the new workspace brings a fresh list object. The recorded messages live in the shared State(), though, so the Sim_Workspace_ readers still see them all.

Inside GetMessageList, a retired workspace bumps State().staleCalls and returns kHostFail with *list left null. This check comes after the null-argument check and before the failure switch. That way a stale call does not use up an armed failure count, and it is reported as stale even when failures are armed. I check only GetMessageList, because it is probably the only method this workspace overrides that matters. I still need to confirm whether anything else on IHostWorkspace should count. Sim_Workspace_Reset has to zero staleCalls. It does not shrink the vector, so workspaces replaced before a reset stay retired, which fits the point of catching old pointers. The vector grows by one per replace, which is fine for tests.

The header needs declarations and comments for both exports, and the test-side SimHost needs entries for them. A test should run an export, replace the workspace, run a second export, and then assert that the stale count is zero and that the second export's messages were recorded.